Searching a styled text still finds matches inside legacy effect commands that normalization leaves unconverted, for example one outside a group or after a "^nf" command. Such a command is invisible to a reader, so searching for "bold" should not hit the word inside it. A match should also not run across such a command as if it were absent. A caret inside the command's arguments should not be read as an information insert either. Search results should match only what the reader actually sees.

The walk in Visit handles each character of a run in two ways. If it sits in an information insert, or starts one, it is stepped over whole. Otherwise it is compared with search[matched]. Style commands never reach it, but a legacy effect command that NormalizeLegacyEffects leaves alone is ordinary text to the walk. Its letters can therefore be matched. A "^" inside it that happens to be followed by an insert's letters can also open an insert, and that throws the rest of the walk off.

I want such a command to be visited but never matched. Then each of its characters falls through to whatever resets a partial match, so it breaks the match instead of being stepped over like an insert. That is the difference from inserts, which stay transparent. I will add a legacyEnd field to Walk and an InLegacyCommand check. When i passes the last known end and IsLegacyEffectStart holds, it finds the next ')' and records its index, or the text size if there is none. The command then runs from the caret through the ')'. Caching the end avoids rescanning every character. This assumes the walk meets indices in increasing order, which I should check if the walk ever backs up. The check has to guard both the insert-start test and the comparison.

Tests should cover several cases. A search for a word that appears only inside an unconverted legacy command finds nothing. A search whose text straddles such a command fails. A caret followed by insert letters inside the command's parentheses is not treated as an insert. A command with no closing ')' hides everything to the end of the text. The same text with no legacy command should still match as it does now.